Charts with thousands of photos paint slowly: every mark and every selection frame goes to the canvas as its own call. The chart should hand marks and frames over in batches so a screen canvas can draw them quickly. The recording canvas used by tests has to keep showing what was drawn and in which batch.

PaintChart currently calls DrawMark for each visible photo, and DrawSelection draws each frame on its own. The Canvas interface is gaining batch calls, DrawMarks and FillRects, whose default versions just loop over DrawEllipse and FillRect, so the result is the same as separate calls. The Qt canvas will override them to copy pre-drawn sprites. RecordingCanvas also needs overrides. If it inherited the defaults, tests could not tell a batched mark from a lone one.

My approach is to have RecordingCanvas forward each element to its own DrawEllipse or FillRect, so the recording looks just like separate calls. Then I stamp calls.back().batch with the running batches counter and bump the counter once per batch call. A lone call keeps the default batch of -1. An empty vector still uses up a batch number, though PaintChart only calls DrawMarks when it has marks. Tests should check the order of the calls, the fills, and that each mark in one paint shares a single batch index starting from 0.